In a chat room, the member commands (show full profile, quick message, video chat invitation, MyPlace invitation, view account info, refuse user) stay enabled for whichever participant is selected in the members' table, even after the keyboard moves to the entry field or the transcript. Someone typing a message can end up acting on a participant they are no longer looking at. These commands, including sending a private message, should work only while the table is the window's first responder. The selection itself should still survive the room's reloads, and clicking back on the table should turn the commands on again for that participant.

Today the room's validation looks only at the table's selection. The existing test even relies on this: it selects Bob (ID 7), puts focus in the entry, and expects showFullProfile: to validate. sendPrivateMessage likewise takes the selected row as its receiver no matter where the keyboard is. That matches the rule "the selection decides". The desired rule is "the selection decides only while the table is first responder". Clearing the selection when focus leaves the table would be the wrong fix, because the test also relies on the row staying selected across reloads, display-name changes and a private receiver being set. So the check has to go into validation and into the actions themselves, and the selection model stays as it is.

I'm replacing the old test with one that lists all six commands and compares the joined set of enabled commands as a string. A failure then shows exactly which command slipped through. For both the entry and the transcript I give that widget focus and expect nothing enabled. I also call sendPrivateMessage and expect privateReceiver() to stay empty, so the action is guarded and not just the menu validation. Then I focus the table and expect all six back. The reload steps keep checking that Bob stays selected. The "private receiver" step now focuses the table before sending, because it would otherwise be a no-op. At the end I assert that privateReceiver() is 7, which proves the send actually took effect once the table had focus.

Elsewhere the same rule probably has to hold too. In the community tab, the list and the directory chat's participants should hand the commands back and forth, and both should go off once focus is in the chat's entry. In MyPlace, the toolbar's kick and message buttons should follow table focus. Those tests need an active window so that focus changes are real, which is probably why they activate it first.